The pool test about padding counting against the room left also checks the new allocation's 16-byte alignment, and its comment asserts an exact padding figure that rests on layout assumptions. It should check only that the request moves outside the initial block, leaving alignment to its dedicated test.

Right now ThePaddingCountsAgainstTheRoomLeft initialises the pool and allocates 1048529 bytes so that 47 bytes are left. It then asks for 48 bytes and expects the result to land outside the initial block. It also expects that pointer to be 16-aligned. The comment says the top sits one past a 16-byte boundary and that the request would need 63 bytes. That figure only holds if the pool start and the big allocation leave the top at exactly that offset. I would rather not tie the test to it, since the layout can change with how the pool and earlier allocations are aligned.

The alignment assertion checks something other than what the test is named for. StorageIsAlignedForItsSize already covers how storage is aligned for a given size. Keeping a second copy here means a change to that rule breaks this test for a reason unrelated to room accounting. So I drop the modulo-16 check and reword the comment to say that padding is room taken, without the 63-byte figure. The block-placement expectation stays as the thing this test pins down.

One thing needs a look: with 47 bytes left, 48 bytes cannot fit even with no padding. So this case mostly proves the move to a fresh block rather than isolating the padding.